The window's commands describe a series job in their own way. The "GENERAR SERIES" request carries loose fields for the interval, step, workbook flag and extension, and hole policy. Progress and cancel callbacks travel in a separate command-only notices struct, which the command then copies field by field into the driver's follow-up object. That means two vocabularies for one job, a copy that can drift, and a notice (the console line) that the series path never passes on.

I want the window's commands to describe a job the same way the series driver and the other program do. Behaviour must stay as it is today.

Today `TPedidoSeries` holds `kDiaDesde`, `kDiaHasta`, `minutos`, `generarODS`, `extensionLibro` and `politica` next to the window-only data: plant id, ticked items, file names and `fechar`. Progress arrives as a `TAvisosComando` with `logPaso`, `consola`, `medida`, `dias`, `escribiendo` and `cancelado`. `GenerarSeriesDeVentana` builds three parallel arrays from the ticked types. It feeds them and the loose fields to `TextoParametros`, reads the text back into a `TParametrosLote`, and then assembles a local `TSeguimientoTrabajo` by hand from the notices plus `extensionLibro`, `politica` and `&r.calidad`. `GenerarPotenciaDeTodas` takes the same notices struct.

The trouble is that one job is described twice, and there is a translation layer between the two descriptions. Each new notice or option has to be added to `TAvisosComando`, copied in the command and copied again in the window. The copy already loses something: `consola` is never assigned onto the follow-up in the series path. Also, `extensionLibro` and `politica` sit on the follow-up object even though they describe what the job produces, not how it is watched.

So I will split it along that line. A request type in its own header, `series/solicitud_series.h`, holds interval, step, workbook flag and extension, policy and the measures. `TPoliticaTrabajo` probably moves there out of the generator header. The follow-up stays `TSeguimientoTrabajo`, and the window hands it straight to the command. `TPedidoSeries` embeds the request and keeps only window-only data; its measures start empty and the command fills them.

I could keep `TAvisosComando` and add a conversion helper, but that keeps the two vocabularies alive. Passing `TSeguimientoTrabajo` directly removes the layer entirely. `TextoParametros` then takes the request, and `LeerParametrosDeTexto` returns one. The parameters file does not hold the workbook format or the policy, so after the read-back I copy those two from the window's request onto the re-read one. Otherwise a ".xlsx" choice or a non-default policy would silently vanish.

A few things need care. The follow-up is now a const reference, yet the command used to point its `calidad` at `r.calidad`. I still need to check how the quality summary reaches the result. Probably the command takes a local copy of the follow-up and sets that pointer on it. Cancellation must keep its two stages. While measures are gathered, `procesando` going false returns `cancelado` before anything is written. During the job, `seguimiento.cancelado` does the same, and the parameters file is written only after the job ends. `GenerarPotenciaDeTodas` uses `informar`, `consola`, `medida`, `dias` and `escribiendo` and is never cancelled, and its comment should say so.

Elsewhere, `btGenerarSeriesClick` fills `pedido.solicitud`, and `generarODS` becomes `generarLibro` there. `AvisosHaciaVentana` becomes `SeguimientoHaciaVentana`, and the `LanzarComando` lambdas take the follow-up. `ArchivosDelPedido` and any other reader of the old fields probably need a look. Tests should pin four things. The parameters text must round-trip through `TextoParametros`/`LeerParametrosDeTexto`. Extension and policy must survive even though the file lacks them. Measures must keep the ticked order, with the angle flag set only for "°". Clearing `procesando` before gathering must return `cancelado` with no parameters file written.